Today the customer alert dialog stretches the alert's picture to exactly 480 by 240, so any picture of another shape shows distorted. The picture file it reads from is raw network bytes whose header is checked only when the dialog opens. The picture should keep its aspect ratio, sit centred in that rectangle, and be stored already prepared, so the dialog never decodes anything larger than what it shows.

Right now LoadPicture asks AlertPictureProblem to vet the file at m_strImagePath. It then loads the file into m_bitmap, converts it to a wxImage and rescales it to m_rcPicture's full width and height with high quality. That rescale ignores the aspect ratio, so a non-2:1 picture gets squashed or stretched. The file is whatever the network sent, so the dialog still does the risky decode itself. I want that work to happen before the dialog opens, on any thread. I'll declare StoreAlertPicture(picture, path, problem) in this header, because the start-up worker calls it with the fetched bytes. It decodes only the first frame, fits the picture into the rectangle with its aspect kept, and writes a PNG atomically. It unlinks any earlier alert's file first, so a refused or undecodable picture leaves no file and returns false with a reason. The rectangle's size becomes named constants, and m_rcPicture is built from them so the two cannot drift apart.

The dialog then reads the stored PNG under a byte limit and refuses to decode anything larger than the rectangle. OnPaint centres the bitmap, because a fitted picture can be narrower or shorter than 480 by 240. The checker's result now carries the picture bytes instead of storing the file, so its tests change too. Tests should pin down these cases: a wide or tall picture keeps its aspect and is drawn centred; a refused or garbage picture leaves no file and shows nothing; and a huge picture is never fully decoded.